Finding the name under the cursor should pick the narrowest occurrence that actually holds the cursor, and the first one when two are equally narrow. Today this rule is only checked indirectly through whole-file lookups. Occurrences that span several lines must also count for positions on their later lines, and an occurrence that ends exactly at the cursor must not count. The rule needs direct, stable coverage.

The name-at-position lookup already prefers the narrowest occurrence, and an existing test checks the resulting slot width. That test goes through the full lookup, so the comparison step itself is never pinned down. Multi-line spans are where I am least confident: the cursor is a zero-based line and column, spans use one-based line and column pairs, and width has to be measured in the text's characters across the newline. A cursor below a span's first line must still fall inside it, so the containment check cannot look only at the start line. I want the per-occurrence step, `consider`, exercised on its own with a small text, a cursor, a span, a name and a `CandidateSlot`, so the rule is stated in one place.

The test should check each boundary. A span that starts after the cursor is rejected. A span whose end equals the cursor is rejected, because the end is exclusive. The first containing span fills an empty slot with its width. A narrower span replaces a wider one. An equally narrow later span does not replace the earlier one. A wider multi-line span that also contains the cursor is ignored. A separate slot then checks that a span running from the first line onto the second contains a cursor at the start of the second line, with a width of 4. For that, `Candidate` needs equality comparison, and `consider` must be reachable from tests, which is probably worth checking.